Three menu commands in the Velpack main window do nothing when chosen: File > New > XML Package, File > New > VERS Encapsulated Object, and Special > Batch Package Build. Users cannot start a new package or VEO, whether blank, as a template or from a template file. They also cannot build a folder of packages in one run. These are everyday entry points, so they need to work end to end. Each should open its dialog, refuse bad input with a clear message and keep the dialog open, and leave the main window in the right state.

Right now `buildActions` creates "NewXmlPackage", "NewVeo" and "BatchPackageBuild1" with a null handler, so triggering them is a no-op. I'm connecting them to new slots in `TMainForm` and adding the dialogs behind them. This test file has to drive all three through the real window, not just the window-less pieces. `BatchListModel` can already be checked without a window. What isn't covered yet is the wiring: dialog buttons, which controls are enabled, refusals that keep the dialog open, and where the main window ends up afterwards.

For the batch build, the test queues two message answers up front: Ok for the password refusal, then Yes for the no-metadata question. It then works the dialog inside `whenModal`. "btnBatch" has to start disabled. I add a.txt, b.txt and then "A.TXT" through "AddFiles" with scripted file answers. The list must hold two rows, because the case-insensitive duplicate is dropped. "RemoveFiles" should stay disabled while nothing is selected. I reach the popup through `TBatchForm::popupMenu()` and emit `aboutToShow` by hand so its enabled and checked state is refreshed as it would be for a real right-click. Triggering Encrypt on the second row must put "TRUE" in column 1. Batch with no password must then leave the dialog visible and show the `kEncryptNeedsPassword` text. "btnCompressNone" must clear the encrypt flag and untick the rows before the real run.

After the run, the test checks that one package per file exists in `buildPath`, named a.txt.xmlp and b.txt.xmlp. It checks that "LogView" contains "Number of packages built: 2" and that the window has moved to `ProcessingTab`. "CancelBuild" must be disabled again once the run finishes, because the progress feed keeps the window responsive between files so Cancel can reach the run.

For New XML Package, I first open an existing package so the test proves the old document is actually replaced. Choosing the template radio "rgType1" must grey out both "TemplateFileEdit" and "cbSetAsDef". Emptying the field must not matter. The result should be `DocumentState::NewTemplate`: untitled and modified, with no file name, no included files, the title "Velmora - New Package Template", a metadata `content` of "Velmora 2.0", and the Normal tab showing.

The second pass covers refusals. A blank path must give "You must select a template file to create from a template.". A VEO skeleton written with `DocumentSkeletonText` must give the "is a VERS Encapsulated Object template" message. In both cases the dialog stays visible. A real package template with "Set as default" ticked must store `nativeTemplate` before opening it and must end in `NewPackage` with the "Velmora(tm) Professional - New Package" title. I filter the shown messages by prefix so that unrelated messages don't break the count.

For New VEO, I write the "xmlnsnaa" setting and rebuild the window, since it probably reads namespaces only at construction. Three things must hold in the dialog. "RadioGroup1" stays disabled until "Create Template" is chosen. A native package offered as the template is refused with "The file selected as the template is not a VERS Encapsulated Object document instance.". The File type radio is clicked at x=6, on its indicator, because its label is narrower than the button and a centre click can miss it. The resulting document must be `NewVeoFileTemplate` with `xmlns:naa` set and no explicit `xmlns:vers` on the root. It must contain a `vers:FileDisposal`, open on the Structure tab, and keep the Normal tab hidden.